Two problems show up in the ICE checker when the agent reports Connected.

First, the checker emits ConnectionStateChanged(Connected) before the SelectedPairChanged that caused it. A state handler woken by Connected can therefore ask the agent or its connection for the selected pair before the agent has published it. The selection should be reported first.

Second, changing the relay acceptance wait after the agent is built (for example through UpdateOptions with WithRelayAcceptanceMinWait) does not reach the running checks. The new wait should govern the next nomination decision, still measured from the start of the checks.

In Checker::SetSelectedPair the checker marks the pair nominated and stores it in selected_. It then calls UpdateConnectionState(kConnected), and only after that pushes SelectedPairChanged onto events_. The agent drains events in that order. It hears Connected and hands it to state handlers before it has acted on the selection and published the pair to its data path. A handler that calls GetSelectedCandidatePair, or reads addresses from the Conn, can see nothing.

The fix is to swap the two statements: push SelectedPairChanged first, then update the state. I prefer this to having the agent special-case Connected, for example by looking up selected_ when it sees the state change. The event stream then carries the causal order on its own, and every consumer gets it for free. I'll also update the comment on SelectedPairChanged so it says the selection comes ahead of the Connected it may cause.

For the relay wait, the agent side has a helper, ApplyAcceptanceWaits. It only forwards the waits if the checker type happens to have SetAcceptanceWaits, checked with an if constexpr on a requires expression. Checker has no such method, so the update silently goes nowhere and the checker keeps the construction-time value in cfg_.acceptanceWaits. I'll give Checker a plain setter that overwrites cfg_.acceptanceWaits. Then I'll drop the template and call the setter directly from WithRelayAcceptanceMinWait.

Threading needs a look. I believe that after construction the option runs on the loop through UpdateOptions, which is the checker's thread, so no locking is added. I'll say that in a comment. The nomination decision probably compares elapsed time since the start of checks against the current cfg_ value. That means setting a shorter wait after part of the old one has elapsed can make a pair nominatable at once, and setting it to 0 should allow nomination almost immediately.

For tests in the checker suite, the host-pair test should assert that on each endpoint the first SelectedPairChanged sits before the first Connected in events. A new test should give a only a host-to-relay pair and change the relay wait 100 ms after start.

I'll run three cases. Left unchanged, there should be no nomination before 1900 ms and a nomination by 2300 ms. Set to 500 ms, none before 400 ms and one by 700 ms. Set to 0, one by 300 ms. Each case should end in Connected.

At the agent level, one test builds a LoopbackPair with a one-hour relay wait and rewrites b's candidates as relays. It then calls UpdateOptions to set the wait to 0 and expects both sides to connect, with a's selected pair having a relay remote. A second test checks that a Connected handler can read the selected pair and addresses without waiting.